Client::Open and Listener::Open each create their TCP socket and, on failure, set the error state, record the platform error and set the failure reason in near-identical code. I want this handled in one shared place so the two open paths cannot drift apart.

Today both Open methods call CloseSocket, then socket(AF_INET, SOCK_STREAM, 0), and treat any result of 0 or less as failure. They capture errno straight away, reset socket_ to NO_SOCKET only when the value is negative, set STATE_ERROR, call RecordError and set REASON_SOCKET_FAILED. Each caller then returns COMM_FAILED. Both derive from Connection, which already holds socket_, state_ and reason_. So I am adding a protected Connection::CreateSocket that returns COMM_OK or COMM_FAILED, and each Open checks only that result. Each Open still sets its own traced result, so its TraceScope bookkeeping stays the same.

I keep the odd edge case as it is. Descriptor 0 still counts as a failure, but it stays in socket_ so it is closed with the object. errno must be read before RecordError or anything else can overwrite it. A test should fake a failing socket() and check the state, reason, recorded error and COMM_FAILED returned from both Open methods. It should also check that success returns COMM_OK with a positive socket_.